The test helper that counts client connections to a socket through /proc/net/unix gives 0 both when a listener exists with no clients and when nobody listens at that path at all. A test that waits for the elected instance to hold the socket cannot tell these two cases apart. The helper should report the missing listener separately.

Right now `connectionsTo` reads /proc/net/unix and counts each line whose path field (index 7) matches `socketPath` and whose flags field (index 3) is not "00010000", which is the listening entry. Because listening lines are simply skipped, a path with no listener and a path whose listener has no clients both return 0. Only a failed open returns -1. The launch test wants to know when the elected process actually listens. Checking that the socket file exists is not enough, since a stale file can sit there with nobody behind it.

I'll keep the single pass over the table and remember whether a listening line for the path appeared. The count stays as it is, but when no listener was seen I return -1, the same value as the unreadable-table case. Callers that treat a negative result as "not ready" then handle both cases the same way. The header comment needs to say this.

In the test, I can then wait until `connectionsTo` is non-negative and the runtime folder's flock can be taken. That pins the moment after the claim and before the answer, which is when the test sends SIGSTOP to the elected process. Other callers that compare the result to 0 should probably be checked, since they would now see -1 when nothing listens.